The test that the ranking keeps its texts through many drops only uses distinct counts. It never checks that lines with equal counts keep their input order once the ranking has done a lot of internal copying. I want that tie-breaking guarantee pinned down there too.

KeepsItsTextsThroughManyDrops builds 20,000 offers named "REGEL i", each with count i, and checks that Ranked(3, offers) returns the three highest. Because every count is distinct, the check says nothing about how equal counts are ordered. The gap matters most on the path with heavy copying and dropping. If entries were moved or swapped without their original position, ties could come out in an arbitrary order and this test would still pass. I have not checked how Ranked breaks ties internally. The comparison against a stable sort elsewhere in the file probably covers ties, but not at this scale of drops.

I reuse the same offers vector and reset each count to i / 3 using integer division, so three consecutive lines share each count. Index 19,998 shares the top group with 19,999, because 19,999 / 3 is 6,666 and so is 19,998 / 3, while 19,997 / 3 is 6,665. So the top count covers 19998 and 19999, and the next covers 19995 through 19997. Asking for 5 crosses that group boundary. The expected order is earlier-index first within each count, which pins down stable tie-breaking after all the copying.